When the capture endpoint is gone and none replaces it, the recording keeps silence provisional as if sound could still arrive late. This leaves the silence short of the time with no device. Separately, a loopback stream's first packet is taken to continue from the start even though nothing before it was heard. Recordings should keep true wall-clock length in both cases.

Today the lost state feeds the same quiet() path used while a device is running. That path holds back slack and provisional silence for packets that might still come. With no device at all, nothing can come late, so I want a separate entry point, absent(tick). It advances the clock, raises provisional to cover everything owed up to due(), and commits all of it. I am not reusing stop(), because the clock keeps running and capture resumes once a device appears. The existing test for a missing device should then expect exactly the 4 s of silence with no device, with no slack deducted.

In packet(), the first packet today is treated as a gap only if the stream was replaced or the position does not match. For loopback, silentBeforeFirstPacket marks the time before the first packet as unheard. So if nothing has been heard yet, that first packet counts as a gap and the silence stays in the recording. A recording line keeps its current behaviour. Tests should cover loopback starting late and staying aligned to the clock.